The rule hygiene check accepts a rule whose category number is not a category the program actually uses, so a typo or an outdated category slips through unnoticed. The check should report any non-narrow rule whose category is not one in use, naming the offending number.

Today checkHygiene reports duplicate ids, missing examples or counter examples, and examples without a marked span. It never looks at r.category, so a rule can carry any number and nothing flags it. The category-file reader in the quality code is also moving off a hard-coded 1 to 32 range onto gramcheck::isCategoryInUse. I want the hygiene check to ask that same question, so both places agree on what a valid category is, rather than copying a bound here.

The check skips rules of kind Rule::Narrow. Those probably do not belong to a problem category in the same sense, so requiring one would give false reports. I cast the category to unsigned before passing it in, so a negative value shows up as not in use instead of needing its own comparison. The message includes the number, which keeps the report actionable. This file needs the gramcheck_categories.h include. A test should check three cases: a non-narrow rule with an unused category yields exactly this issue, a narrow rule with the same category yields none, and a rule with a category in use stays clean.